The award banner on the draw screen names the award, its prize and how many winners remain. It does not say who may win it, so when an award is limited to part of the audience, people watching cannot tell. When an award is restricted, the banner should show that restriction next to the award's name.

Today AwardBannerText builds its parts from the trimmed name and the trimmed prize, drops any that are empty, and then adds the remaining count. The session overload passes only the BannerAward's name, prize and remaining count. BannerAward now carries forWhom, so I will add that as a parameter and wrap it in full-width parentheses right after the name, as in "一等奖（仅限员工）". It has to be part of the title and not a separate " · " part. The banner's line breaking splits the text at " · ", so keeping it inside the title keeps the restriction on the same line as the name. The new parameter defaults to an empty QString, so other callers keep compiling and produce the same text as before.

Edge cases: when forWhom is empty the title is just the trimmed name, exactly as now. When the name is blank but forWhom is set, the title becomes only the parenthesised text and it is still shown. forWhom is not trimmed; I will leave that to whoever writes the words. Tests should pin these down: an empty forWhom gives unchanged output, a non-empty one is appended in parentheses before the prize, and the session overload forwards forWhom.